The writer chooses between a plain WAV header and RF64 from the planned frame count, but that choice is only exercised with shrunken writer options. Nothing checks where the switch falls with the default options, so an off-by-one in the limit, or a header-size mistake in it, could go unnoticed. Such a mistake would give a plain file whose 32-bit size fields overflow, or an RF64 file that some readers may not expect. I want the real boundary pinned down: the largest frame count whose data still fits stays plain, and one frame more becomes RF64, across several frame sizes.

`ChannelWriter::create` takes the planned frame count and decides up front whether the output is RF64, and `is_rf64()` reports that choice. The existing RF64 tests pass small `WriterOptions` so the switch happens at a size a test can afford to write. That checks the mechanism but not the real default limit. The limit that matters is `quarnel::wav::kMaxPlainDataBytes`: the RIFF size field holds data plus header minus 8, so the largest plain file must make that sum exactly 0xFFFFFFFF. I can pin that arithmetic at compile time with a static_assert against `kHeaderBytes`, which catches anyone changing the header layout without moving the limit.

For the runtime side I don't need to write gigabytes. The decision is made from the planned count, so I can create the writer with a huge planned count, write no samples, finalize and commit. The file on disk should then hold only the header: `kHeaderBytes` long and starting with "RIFF" in the plain case, and `kRf64HeaderBytes` long and starting with "RF64" otherwise. That checks the header actually written, not just the flag.

The interesting cases are frame sizes that do not divide the limit evenly. Mono and stereo Int24 give 3- and 6-byte frames, where the largest fitting count leaves the data short of the limit. Int32 gives 4-byte frames and stereo Float32 gives 8-byte frames. For each, I compute `largest = kMaxPlainDataBytes / frame_bytes`. I assert that largest frames fit and largest+1 frames do not, so the test's own premise is checked, and then try both counts. A 24-bit stereo source header serves all cases. Each run gets its own file in a temp dir, and a SCOPED_TRACE names the frame size and count so any failure points at the exact boundary.